The FileRotator class mixes two naming styles among its members. Most of them, like basePath_, maxSize_ and keepFiles_, are lower camel case, while the three that track the live file's age use snake case. They should all use one convention so the class reads consistently.

The FileRotator members follow lower camel case with a trailing underscore: basePath_, folderPath_, baseName_, size_, keepFiles_. The three age-tracking members are the exception: start_is_steady_, steady_start_ and wall_start_. They say whether the age is measured on the steady clock (a file the rotator created) or the wall clock (a file it adopted by modification time). Renaming them to startIsSteady_, steadyStart_ and wallStart_ is a pure rename with no change in behaviour. I'll also add a short note above the members saying the lower camel case is deliberate. The rotator's fixed names (basePath, maxSize, maxAge, keepFiles) set the convention, so whoever adds the next member follows them and doesn't copy snake case.

I don't want to switch the rotator to snake case instead. That would touch more members and their established names. The implementation file has to follow the rename in createCurrent, setupCurrent and shouldRotate. In shouldRotate the ternary probably gets reflowed by the formatter once the names are shorter. No new test is needed. The existing rotation tests compiling and passing is enough to pin down that nothing changed.